The robustness tests carry their own copy of a scratch-folder helper, and it duplicates the one the host tests already use. There should be one shared temporary-folder helper for all test suites. That way the two copies cannot drift apart, and every test writes and locates its scratch files the same way.

Right now the robustness support header defines its own TempDir. It creates the folder with mkdtemp under an "lpbounds-" prefix. Its File returns the joined path as a string, and its Write returns that string after writing the bytes. The host tests have a near-identical TempDir. It offers path() and a write that returns a std::filesystem::path. I will move the host helper into a shared support location, give it a neutral "lptest-" prefix, and rename its include guard. I am extending that helper rather than keeping the robustness version because it already exposes path() and the host tests rely on its write returning a filesystem path. I add a lowercase file() that returns the full path as text, so callers that want a string still have one.

After that, the robustness header drops its class and includes TempDir.h. In this fixture, SetUp passes m_dir.file("") to the dump-folder provider. LoadError needs a std::string for Utf8ToBstr, so it calls .string() on the result of write. The template-bounds tests get the same renames. The host tests' include path probably has to follow the move, and that still needs a check. The tests should behave as before, with the scratch files written and removed inside the folder.